Each service call costs the host more than it should. A call that has not proven quick is handed to a pool thread and its answer posted back, even when its connection is the only one its host thread serves, so nothing would be held up by running it there. Every answer also waits for the thread's next turn before it is sent, and every call pays for timing measurements even where nothing will use them. I want calls on a connection that has a host thread to itself to run on that thread. Answers should go out immediately, and no other client should ever wait behind a slow call.

Today the listening guard shares connections out in turn among itself and the other host threads. In the route handler, an operation that `m_pace->quick` reports as quick runs on the host thread. Anything else becomes a `PendingCall`: it runs on the pool and posts its answer back, and the answer is written only when the connection still exists. Both paths call `write` on the response and return. The bytes then leave only when the event loop next reports the socket writable, which is one more wake-up per call. Inside `serve`, every call reads `CallPace::waitsSoFar()` and the clock and reports to `m_pace->ran`, whether or not that operation could ever run on the host thread.

The main cost is the hand-off. If each connection had its own host thread, almost every call could run inline. A slow call would then block only its own client, who is waiting for that answer anyway. So the listener should prefer threads holding no connections. The guard code that goes with this does that: it looks first for a given thread with a zero count, then for any thread that will accept, and only then serves the connection itself. Inline running must depend on the current situation, not on a setting. Before running a non-quick call, the route asks the guard, through `holdThread()`, whether this thread was given its connections and holds exactly one. It marks the thread held and keeps the mark only if so, and while the mark is set the guard's `give()` refuses new connections. The two sides each update their own counter or flag first and then read the other's, so at least one of them sees the other. A connection can never slip onto a thread that is busy with a long call. I raise `hostThreads` from 4 to 9 so that "alone" stays the common case.

The hold has to be released no matter how `serve` returns. I put the release in a `qScopeGuard` around the call. It releases only when the call was not quick, because for a quick call `holdThread()` is never consulted: the `||` short-circuits. Quick calls stay as they are. They run inline regardless and do not stop the thread from taking more connections. That is why the guard pointer must reach the route lambda. `installRoutes` now takes the `RequestSizeGuardServer*`, so in `listen()` I create the guard before installing routes, and I update the header declaration to match.

For the write, I add a small `writeNow` that keeps a `QPointer` to the responder's socket, writes the response and then flushes the socket if it still exists. Both the inline path and `PendingCall` use it, so the pool path benefits too. I do not touch the preflight and error answers.

The timing measurements are only worth their two system calls when the pace could put the operation on the host thread. I therefore gate the `waitsSoFar` read and the `ran` report on `m_pace->paces(op)`. For operations that are not paced, `waitsBefore` is simply 0 and nothing is recorded. I still need to check that `paces` is true exactly for the operations that `quick` can ever approve, or the pace would stop learning.

The tests need to pin down two things. With `hostThreads = 3`, calls on fresh connections that run inline should report exactly two distinct host thread names, never the listener's. With `hostThreads = 2`, a three-second `Sleep` call running alone on the single given thread must not delay `Sum` calls on other connections: each must return while the sleeping call is still running. That proves `give()` turned them away from the held thread.